A spotlight article's header picture currently uses the same layout as its card. The pale stand fills almost the whole height, and the lead piece sits large with the others beneath it. The header places its texts over the lower third, so those texts land on top of the pieces. For the header, the pieces should stand side by side in the upper part of the picture, leaving the lower third clear.

Today drawSpotlight always draws the stand from h*0.04 with a height of h*0.92. It then places a lead piece up to h*0.56 tall with the remaining items in a row under it, so the whole frame is occupied. drawScene calls it the same way for every spotlight picture. That is why the header, whose overlaid texts cover the lower third, ends up with text over the pieces. drawScene already has the PictureName to hand. I take name.number >= 100 to mean the article's header, which matches how the other cover variants such as drawShowcase's extra flag are probably chosen; I should confirm that convention before relying on it. I will pass a cover boolean into drawSpotlight.

In cover mode I shrink the stand to h*0.58, starting at h*0.04, so it ends at h*0.62 and stays clear of the lower third. A lead-plus-row arrangement squeezed into that height would look cramped. Instead I reuse layOut to set all items side by side inside the stand's rectangle, then return early. The empty-items check comes after the stand is drawn, so the early return must also handle an empty list. It is worth checking that layOut copes with no items. A test should render a header-numbered spotlight and check that the bottom third contains only the ground bands. It should also check that the card rendering is unchanged.